Today [robot].timeout_s in the station config is checked only against a lower bound, so a value like an hour or 1e300 is accepted. On exit the program waits for a move under way and then for the park, each up to this time-out, so such values can leave an operator waiting far too long for it to end. Reject implausibly large time-outs with a clear message saying why.

At present check_park_and_timing reads timeout_s and fails with InvalidRobotValue only when it is below kMinMoveTimeoutS (1.0). The message explains that one arm move reads the positions and travels for at least 300 ms. Nothing caps the value from above, so 3600 or 1e300 goes straight into c.timeout_s. Because exit waits up to the time-out for a move in progress and again for the park, an unbounded value becomes an exit that can effectively hang. I am adding a maximum of 300 seconds as a named constant next to kMinMoveTimeoutS, with a comment giving the reason. I check it right after the minimum check, using the same InvalidRobotValue kind and a matching message that ends in display_f64 of the value. Clamping silently would hide an operator's mistake, so the config fails instead.

The comparison is strict (greater than), so exactly 300.0 is still accepted. In the EveryCheckInOrder table I want three new cases. The first has 300.0 at the ceiling and passes. The second is 3600 and is rejected with the full message. The third is 1e300, which checks that the huge value is reported as "1e+300" by display_f64.